When an album is updated and the entry fetched from the service does not declare the `f` prefix, the PUT body still contains an `f:password` element. That makes the XML sent back not well-formed. An update should always send a well-formed entry, whatever the service returned. The create body should keep its current output.

Today `updateUserAlbumWithID` takes the entry it fetched and adds a summary if one is missing. It then always appends an element created as "f:password" to the root. The service normally answers with entries that declare the `f` prefix, so this usually works. A bare entry that declares only the Atom namespace gets an undeclared prefix, probably serialized as-is by QDom, and the body is no longer well-formed. I will add `xmlns:f="ovrana:pikto"` to the root only when it lacks that attribute. That leaves entries which already declare it untouched, and it matches the declaration the create body hard-codes. Rebuilding the whole entry from scratch would be the other option, but it would drop fields the service sent. In `createNewUserAlbumWithTitle`, the `.arg(QString())` calls only insert empty text, so I will write the empty elements literally. The output stays the same.

The wire test for a bare entry should check that the PUT body carries the declaration, the added summary and an empty password. It should compare canonically so that attribute order and `<f:password/>` versus an open/close pair do not matter.